Plan marks build their address text with a join helper private to the plan store. Other reports and forms compose the same street, house and flat text on their own, and a point without a street should still read sensibly. Addresses should read the same everywhere.

Right now TStorePlanSource::ReadMarks fills each mark's address by calling joinAddress, which lives at the bottom of the plan store. It trims street, house and flat, drops the empty ones, and joins the rest with a single space. So a point with no street comes out as just the house number. The logic is sound, but it is stuck inside the plan code. The reader window and the Plover report each want the same text, and they would either copy it or reach into the plan module to get it.

I'll move the composition to a shared vocabulary header, common/vocab/address.h, next to colors and numbers. ReadMarks will call AddressText with the same three columns, and the local joinAddress goes away. Anything else that calls joinAddress still has to be found and moved over, and its declaration in the plan store header needs a look. The Plover test should pin down that a street-less point reads as its house alone, for example "777".